When the adapter event log is read newest first (for example with -AdpEventLog -GetLatest N), the tool walks down from the newest event number the firmware reports and asks for each number in turn. If firmware reports a newest number far above the real events, such as 0xffffffff, the walk asks about billions of numbers and appears to hang. It should instead stop after a bounded run of numbers that bring no new event. It should print a message saying the newest number is not believed, keep whatever events it has already written to the file, and report the command as failed.

Today the newest-first walk takes the reported newest sequence number and asks the firmware once per number going down, until it has gathered the requested count or reaches the bottom. Nothing checks that the numbers it is asking about actually yield events. When the newest number is a lie, a request for three events turns into one firmware command for almost every number in the 32-bit range. The same happens when a single stray event sits far above the rest. The firmware probably keeps handing that event back for the numbers below it, so the walk sees the same sequence number again and again and makes no progress.

I want to bound consecutive misses, not the total work. Capping the total number of requests would wrongly cut off a long, healthy log. Stopping at the first miss would be too strict for a log with ordinary gaps. So I count the numbers in a row that bring no new event, where "new" means a sequence number not already written. The counter resets whenever a new event appears, and the walk gives up after 1024 misses. The message names the adapter and the lowest number tried: "Adapter #0: No new event in 1024 sequence numbers down to 0x%08x; the newest event number is not believed and the search stops." It is followed by "AdpEventLog failed" and exit code 01. Anything already written stays in the output file.

The test needs two shapes. In the first, newest is forced to 0xffffffff. Exactly 1025 event commands should go out: presumably one query for the log's bounds, then 0xffffffff down to 0xfffffc00. The output file should be empty. In the second, an event at 0x1000 is added above the normal log. It is written once, then 0xfff down to 0xc00 return nothing new. That gives 1026 commands and a message ending in 00000c00, and the file holds only that event.

The edge cases are a walk near zero, where the miss count must not wrap below 0, and a repeated event that must not be written twice. In the gap case, the error output should still come after the event has been written, not in place of it.